Restarting the Nimbrel service freezes the app: while a restart runs, the window's commands and the tray items cannot answer. The restart should run in the background, with the window still responsive and each command or tray action carried out once the service is free. Two related gaps should close too. A second launch that finds another Nimbrel on the same HQ but gets no answer from it should fail with a clear error instead of carrying on. Quitting during a background restart must not break the exit. Startup failures should be reported the same way everywhere.

Today setup() wires create_main_window to a handler that calls run_host_command directly and returns its CommandReply at once. That works only while the supervisor is free on the GUI thread. Once the watcher runs restarts on a worker, a page command would either block on the supervisor lock or race the restart. So the handler becomes asynchronous. It takes a HostBridge::Reply and hands the work to shared->when_supervisor_free, which calls reply(run_host_command(...)) when the restart is done. The lambda captures command, args_json and reply by value because it may run later. The bridge's invoke now carries a call number and answers through the replied signal, so the page side probably needs a look to match its answers to calls.

The single-instance check only compared claim() against handed_over, so any other result counted as being first. With an unanswered outcome, that would start a second supervisor on an HQ already served by another process. I switch over all three cases. The unanswered case returns an error that names the HQ through path_text(supervisor.hq()), and the switch stays exhaustive so the compiler warns if a case is missed. report_failure leaves the anonymous namespace so the command-line entry point can print failures through the same function instead of its own fprintf.

On exit, the watcher's destructor now waits for its worker. I delete state->watcher right after the main window and before the instance, guarded by a null check on state, so a restart still in flight finishes while the state it uses is alive. Tests should pin three things. A host command sent during a restart is answered once, after the restart ends. An unanswered claim produces the error and starts nothing. Quitting mid-restart exits cleanly.